On the settings screen, the key-binding boxes can only be set with the mouse. Tab goes from OK to the quality list and then back, skipping every key box, so a keyboard-only player cannot rebind anything. Esc is also awkward: while a box waits for a key, Esc does nothing and the box just keeps waiting, so the player has to press some key to leave that state. Tab should reach each key box in turn and show which one has focus. Return or Space on a focused box should start its wait, as a click does. Esc while waiting should cancel and keep the old key.

Today each key box (picAssign[i]) has Qt::ClickFocus. That lets a clicked box take the next key instead of OK, but it also keeps the boxes out of the Tab chain. The only tab order set is cmdOk to comQuality. In Form_KeyDown, when no box is waiting, Return calls cmdOk_Click and Escape unloads the screen. When a box is waiting, P, Escape and keyWithoutCode are all dropped, so Esc leaves the box showing the waiting caption with no way out except binding a key.

To make the boxes reachable I switch them to Qt::StrongFocus and turn on setShowFocus so the player can see which box has focus. I then chain the tab order from comQuality through each picAssign box in order, so Tab wraps from the last box back to OK. The form itself probably needs a focus policy of ClickFocus rather than a tab stop. Otherwise Tab could land on the window and the focus frame would vanish. I'd rather set that explicitly than rely on the window's default policy.

For activation I want to reuse the click path, not duplicate it. A small FocusedKeyBox() helper returns the index of the box that hasFocus, or -1, and is declared in the header. If no box is waiting and a box has focus, Return or Space calls picAssign_Click for it. Otherwise Return still means OK and Escape still unloads. This means Return on a focused box no longer presses OK, which is intended, because the box is what the player picked.

For Esc while a box is waiting, I restore every label's caption from KeyName(keyCodeOf(i)). That ends the wait and keeps the old binding, and I return before the key reaches the binding loop. Handling Esc before the binding loop matters, so it never becomes a binding and never unloads the screen. After Esc the waiting state is gone, so a new click is needed before a key binds. Return while waiting still binds as a key, as before.

The tests should cover the Tab walk from OK to the quality list, then each box, then back to OK. The walk needs the window made active first, since Tab moves focus only in the active window. At each box, alternating Return and Space should start the wait, and the following letter should bind to that box, with the stored codes checked at the end. The existing refusal test becomes: P and keyWithoutCode are refused while waiting, Esc restores the old name "[left arrow]" without unloading, keyMoveLeft stays 37, and after a fresh click W binds. The comment in the Return/Esc test also needs updating to match.